Once 生成 starts a run there is no way to stop it: the button does nothing useful and Esc is ignored, so a long folder has to run to the end. If one picture cannot be made a page, the user cannot retry it, skip it and go on, or cancel. The paper and compression choices on 生成's menu are a separate list in the window, which can drift from the command line's options. The title cuts a fixed four characters off the file name. Wanted: 生成 reads 停止 during a run and stops it, as Esc does; a retry/skip/cancel box for a failing picture; menu choices matching the command line; a title that is the name without its extension.

Today Command2_Click hands runCommand a lambda that sets the document options and calls job.generate(); nothing inside the window can end that run early. chosenOptions maps paper_ and compression_ through two local constexpr arrays of Paper and Compression values, which must stay in step by position with the paperChoices and compressionChoices label arrays in the shared strings header. When a choice other than the defaults is made, the title is the output name with its last four characters dropped, which assumes a ".pdf"-length extension.

For stopping, the job already pumps events through runPendingEvents, so a second click on 生成 can arrive while generate is still on the stack. I will have Command2_Click check running_ together with job_->running() first and, if a run is under way, call requestStop and return rather than start another. While generating, the button's caption becomes stopCaption through a new setGenerateCaption on the toolkit; a small local struct restores designOf(Control::Command2).caption in its destructor, so the caption comes back even if generate throws. Esc gets its own entry, Form_Escape, which only asks a running job to stop; the Win32 window routes IDCANCEL from WM_COMMAND to it, and the Qt window probably uses a QShortcut.

For the menu, I would rather not keep two parallel arrays. I will build paperChoices_ and compressionChoices_ in Form_Load from windowChoices for each WindowGroup, with ownSizeChoice and losslessChoice as the first entries, so the labels and the options they stand for come from the command line's table together. chosenOptions then applies both choices with withChoice. The loading order matters: rememberedChoice bounds the stored setting by the size of these vectors, so they must be filled before paper_ and compression_ are read back. Command2_Menu and Command2_MenuClick switch to the members' sizes and .label; the compression group's first item keeps its true third field, probably a separator. The title becomes the text before the last dot; when the name has no dot, rfind returns npos and the whole name is kept.

A picture that fails should ask the user. askAboutPicture, the new JobView override, flushes pending rows first so the list is current, then shows a three-button box: 0 is Retry, 1 is Skip, and anything else, including -1 for a box closed without a button, is Stop. To keep the button text ours whatever the system language, the toolkit call becomes askChoice with captions, and reportError moves to it with retry and cancel. Anything other than 0 abandons the document, as before, when only IDRETRY meant retry.

The toolkits need askChoice in place of askRetry plus setGenerateCaption. On Win32 the captions are set by a CBT hook on standard Retry/Cancel or Abort/Retry/Ignore boxes; in Qt the buttons are added in order, and the last one is the escape button.

Tests against a fake toolkit should pin down these points. A click on 生成 during a run requests a stop and starts nothing. The caption is 停止 during generate and restored afterwards, also when it throws. Esc with no run does nothing. askAboutPicture maps 0, 1 and -1 to Retry, Skip and Stop. reportError abandons the document on -1. The title for a multi-dot name and a dotless name is as expected. The menu labels follow the options' table, and a remembered index past the end is probably turned back to the first choice.